The whole-window pictures in our windows are stored as runs of one colour, yet every window still unpacks each one into a full window-sized image before it first paints. That costs several milliseconds on a first opening and keeps a window-sized copy in memory for as long as the picture lives. The windows should paint these pictures straight from their stored runs, only the rows each paint covers, and look the same as before.

Today the image widget's Fetch rebuilds image_ from ArtworkImage whenever the picture, the widget size or the device pixel ratio changes. It detects a change by comparing the cached QImage's deviceIndependentSize and devicePixelRatio against the widget. paintEvent then draws that whole image at the origin. For run-stored pictures, that means inflating every run into pixels up front. I want the widget to ask ArtworkRuns for the stored runs first and keep the shared_ptr. In paintEvent it hands the runs the event's rect so only the exposed rows are filled. If there are no runs, it falls back to ArtworkImage as before. Because runs_ may hold the picture while image_ stays null, the image can no longer serve as the change check. I'll track drawn_size_ and drawn_scale_ explicitly beside drawn_. Holding the shared_ptr keeps the cached picture alive the same way the QImage copy did. The focus rings still draw on top afterwards, and Prepare's comment should say it readies either form.

Painting from the rect must leave rows outside it untouched. It has to cope with exposures that cross strip edges, run past the top or bottom of the picture, start at a negative y, or cover nothing. A test should paint a magenta canvas for several such rects and check each covered row against the prerendered picture and each other row stays magenta. Runs that don't exactly fill width×height should be refused and paint nothing. The generator comment should describe painting from runs too.